Today a command file send just keeps firing lines on its timer even when the analyzer link drops. Nothing stops a scan or verification from reading its replies at the same time. The send should have the analyzer's replies to itself while it runs. If the link is lost, the next line should wait until the same analyzer comes back.

Right now CommandFileSender::start stores the device and starts the timer. cancel closes the device and stops the timer. isSending just reports whether the timer is active. No other run is told that a file send has the replies, and a lost link does nothing to the send. I'm making the sender a ReplyOwner, like the verification and service scan, with runKind FileSend. start has to claimReplies first and return without starting if another run already owns them. cancel has to releaseReplies, and abandonRun can simply call cancel. reply stays empty, because the console shows what comes back.

For a pause I'd rather not close the device or lose its position, because the next line of the same device has to follow after resume. So pauseRun stops the timer and sets a paused flag, and only when the timer was actually active. isSending must count paused as still sending. resumeRun restarts the timer with its existing interval, so the next line goes out one period later. Lines sent before the loss are not resent. start and cancel both clear paused. Tests should cover these:
- A second claim is refused.
- A pause followed by a resume sends the following line, not a repeated one.
- isSending stays true while paused.
- A resume without a pause does nothing.